The paper view is meant to look like a printed page, with dark text on white, whatever the desktop theme is. On a dark desktop it currently comes out dark. It should stay light on every platform theme.

Right now paperPalette creates a Fusion style through QStyleFactory and caches its standardPalette() in a function-local static. The assumption was that Fusion's standard palette is always the plain light one. Under a platform theme that is not true: Fusion hands back the theme's palette, and when the user runs a dark scheme that palette is dark. So the paper follows the screen, which is the opposite of what the comment promises. Choosing a different style name would probably run into the same theme lookup, so I'd rather not depend on any style here.

Instead I build the palette directly. I construct QPalette from a light grey button colour and the same window colour, and Qt derives the rest from those: a white base, black text and the shades in between. Highlight and HighlightedText I set explicitly to a fixed blue and white, so that selection on paper doesn't pick up the theme's accent either. Building it is cheap, so the static cache can go, and with it the QStyle, QStyleFactory and memory includes. A test should switch the application to a dark palette, call paperPalette, and check that Base is white, Text is black, and Window and Button come out as the chosen grey.